When I print one packet's decode tree from the command line, nothing shows the server name that packet gave its connection, such as the TLS SNI, the HTTP Host or the QUIC Initial name. The GUI tree should now show it, and the CLI output should match. The decoded text for a packet that carries a name should include that name, so the two front ends agree.

Today PrintPacket takes a PacketRecord reference, decodes it with DecodeStoredFrame and prints it with DecodeAsText. The record carries no index, so nothing can ask the name table which name this packet supplied. The name table is gaining a lookup by packet index, FindByPacket. It skips names that came from DNS, because a DNS answer is not a name the packet gave from its own bytes. The GUI tree now receives packetIndex along with the data and length. The CLI has to pass the index as well. So PrintPacket should take the index and fetch g_packetTable[index] itself. The caller already checks opt.connection against g_packetTable.size() before calling, so the index is in range.

I don't want to repeat the name-line formatting here. I'll build the decode lines, then call AppendServerNameLines from views/NameDecode.h with the index and capLen, and only then turn the lines into text. That shared helper probably does the same work for the tree view, which keeps the two outputs alike. The hex path stays as it is. A test should decode a capture with a TLS ClientHello and check that the CLI text holds the name line for that packet. A neighbouring packet, or a connection named only from DNS, should get no name line.